When the page setup dialog switches between inches and centimetres and is then cancelled, a line drawn on the page in the meantime ends up in the wrong place on the paper. The page also does not redraw straight after the switch, so new drawing is placed against a stale picture. A figure drawn while the unit is switched should stay where it was drawn on the paper, whether the dialog is cancelled or confirmed.

Today the conversion that moves a figure's nodes about the world origin and scales its lengths exists only inside an anonymous namespace in the stream-loading code, next to LoadFromStream. The page setup dialog needs the same conversion. On Cancel it gives back the unit, and a figure drawn or changed since the engine last left the shown unit has to be converted to that unit where it stands, not just shifted by the change of the paper top. I'll move that routine into the figure transforms header and source, beside ScaleFigureNodes, rather than write a second copy. It keeps the same behaviour: the FM index is restored because it has no unit, and UpdateFigurePoints runs at the end. The source file will need the wave data header for ScaleWaveRec.

In the dialog, ApplyUnitToEngine gains a GivingBack flag that is passed on to KeepFiguresOnThePage. It also records when the unit was left and switches the ruler. The unit click redraws the page. The existing cancel test should expect the meanwhile line's coordinates multiplied by the factor (1/2.54 or 2.54). A new test draws with the mouse after the switch and covers both OK and Cancel in both units.